Grid cells for money and five-decimal fields are written by their own snprintf-plus-commas code. A tiny negative value paints as "-0.00" or "-0.00000" instead of staying blank like a zero. The grid should format these values the same way the edit box, reports and printouts do.

Right now PaintedText picks "%.2lf" for money and "%.5lf" for the other decimal kind, and returns false only when the text is exactly "0.00" or "0.00000". It then adds commas with InsertThousandsCommas. A value like -0.001 prints as "-0.00", fails the zero test and gets painted. The edit start text, the reports and the merge fields are all moving to the shared FormatMoneyText and FormatNumberText. Keeping a private printf here would let the grid drift from them. So I call FormatMoneyText with its default commas, and FormatNumberText with 5 places and commas TRUE. Both are declared never to write a negative zero, so the blank test catches negative zeros too.

The commas now go in before the comparison. That is harmless because a zero carries no commas. I test against both zero literals whichever kind the field is, since neither formatter can produce the other's zero. Tests should pin these: money -0.004 paints nothing, a decimal -0.000001 paints nothing, and 1234.5 paints "1,234.50" or "1,234.50000", right-aligned.